The price chart's smoothed line overshoots the data. On a sharp fall to the day's lowest price, or a rise to the week's highest, the curve swings past the real value. Where a stretch is flat next to a jump, it bulges above or dips below it. Because the plot clips anything outside the data's range, these overshoots come out as flat cut-off segments at the top or bottom, and the chart shows prices that never occurred. The line should still pass smoothly through every point, but between two neighbouring points it should never go above the higher one or below the lower one.

Today `curve` draws a cubic from each point to the next. Its control points sit on the chord from the previous point to the next one, offset by `curveSmoothness` (0.35) times half that chord. That is a Catmull-Rom-like tangent, and nothing bounds it in y. At a local extreme, such as the bottom of {0,100},{50,0},{100,60}, the chord from the neighbours slopes, so the control points land on either side of the minimum's y and the curve dips below 0. A flat run beside a jump picks up a sloped tangent and bumps out of the band as well. Lowering the smoothness factor only shrinks the overshoot and never removes it.

I am switching to a Fritsch–Carlson monotone cubic. I take each segment's slope and give inner points the mean of the two adjacent slopes when they share a sign, and zero otherwise, so extremes are flat. The ends take their segment's slope. Any segment with zero slope forces both of its tangents to zero. When the ratios of the two tangents to the secant fall outside the circle of radius 3, I rescale them. Control points go at one third of the x-span, offset by tangent times that third. This keeps the control points within the two ends' y, and therefore the whole cubic, by the hull property. The math assumes x rises. A zero or negative dx gets slope 0, which avoids a division problem. One or no points still give just the moveTo or an empty path. `curveSmoothness` goes away, and the header comment needs rewording.

Tests should feed several shapes: a fall then flat, a rise and back, a lone spike, uneven spacing, and two points. Each should check 1 + 3(n−1) elements, that each point is hit, that every control point's y lies between its segment's end y's and its x between their x's, and that the bounding box stays within the data's min and max.